Code that reads or writes rows of the Info settings table still does it with raw SQL against magic row numbers such as nbr=13. This scatters knowledge of the table's layout. The receipt size preference should be stored through the same shared settings access the rest of the program is moving to, with identical stored values.

Right now storeReceiptSize runs "Update Info set Valu1=? where nbr=13" directly. It writes "0" for ReceiptSize::Small and "1" for anything else. Elsewhere the same table is being reached through the Settings class. The main form labels, report headings, schema version reads and writes all use it, with named rows like Settings::SchemaVersion. Keeping one hand-written UPDATE here would leave a second place that knows row 13 means receipt size. So I'll call Settings(db).set(Settings::ReceiptSize, Settings::Field::Valu1, …) and keep the same "0"/"1" mapping. I'll also move the ui/Messages.h include into sorted order with the others.

I need to confirm Settings::ReceiptSize really maps to row 13. I also need to check that set() updates the existing row the way the old statement did. storedReceiptSize, just below, probably reads the same row, and it should agree with what gets written. A test should store Small and then Large and read each back through storedReceiptSize. It should also check that the raw Valu1 for that row ends up "0" and then "1".